When the spreadsheet fails part-way through reading a list, the rows read so far stay in the list. That list looks like the whole sheet when it is only the start of it. A failed read should leave the list exactly as it was and report the failure with the spreadsheet's reason. Reading should also end cleanly at the sheet's last row.

Today `ReadList` attaches, empties the list down to its header and reads row after row until a row's X or Y cell is empty. If the spreadsheet fails, it returns `ReadEnd::Failed` and keeps the rows read before. Callers then hold a list that looks complete but is not. One more enum value cannot help here, because nothing stops a caller from treating that list as valid. So I am dropping `Failed`. I will keep a copy of the list before emptying it, put it back when a read fails, and raise a failure that carries the spreadsheet's reason. Every caller that checks `Failed` probably needs updating to handle the raised failure instead, and I still need to look at each one.

The other end of the loop has no bound. A sheet filled down to row 1048576 (`kLastSheetRow`) would make reading go past the last row. I will end reading after that row, as if an empty X cell had been met, and report it as `Finished`.

Tests should pin down several cases. A failure in the middle of reading leaves the list identical to its prior contents and surfaces the reason. A sheet full to its last row ends with `Finished`. `NotAttached` still changes nothing.